On Linux, the panel's page keys such as "2", which opens the edit page of source 2, only work when the host forwards key presses to the plugin. Many hosts keep keyboard focus on a window of their own and never forward keys, so the shortcuts do nothing there. They should work when typed with the pointer over the panel. Every other key, and any key pressed with Control or Alt, must still reach the host.

Right now the editor only sees keys through onKeyDown, which the host calls when it forwards effEditKeyDown. On X, a host that keeps focus on a hidden window of its own, as GTK hosts do, never delivers those keys. X can still deliver key presses to the panel's window while the pointer is over it. So I am installing a keyboard hook on m_frame that passes each plain ASCII key to onKeyDown and returns whether the panel used it. I think that beats grabbing focus, because the host keeps its focus and gets every key the panel leaves alone.

Only plain ASCII keys count: a character from 1 to 127, not virtual, with no Control, Alt or Command modifier. Anything else returns false and goes to the host. The hook captures this, so the destructor has to clear it before m_frame->close(). A test should hold the host's focus on a hidden input-only child window and move the pointer over the panel. Then typing "2" should turn the edit page and source 2 green, other keys should still reach the host's window, and host-forwarded keys should keep working.